For program and raw video streams, the reported duration, mean frame time and time-based frame grabs disagree with the frames actually in the file. Where frames are shown repeated or the stated length leaves out trailing frames, times map to the wrong frame.

Today open() takes the whole frames in the stated length at the nominal rate. It uses countedFrames() only when that count is larger, and then sets the duration to counted frames over the rate. avgTimePerFrame_ is always the inverse of the nominal rate, and grabAtTime multiplies seconds by decoder_->rate(). That fails in two ways. If frames are shown repeated, the count at the nominal rate is shorter than the real length. If the count is smaller than the stated frames, frameCount_ takes the stated number, which can exceed the frames that exist, and grabAtTime targets indices past the real ones.

I will store an effective frames per second in place of the mean frame time and derive avgTimePerFrame() from it. It returns 0 when the rate is unset, as after close(). When countedFrames() is positive, the duration becomes the larger of the stated length and counted frames over the rate, and the rate becomes counted frames over that duration. Otherwise the floor-rounded stated frames and the nominal rate stay as they are. grabAtTime must use the effective rate, and close() must reset it. A test should take a stream whose stated length exceeds counted frames over the nominal rate. It should check that the frame count equals the counted frames, that avgTimePerFrame() equals duration over count, and that a grab near the end lands on the last frame.